The qvr command-line tests depend on std::regex, which does not build cleanly under the sanitizers. That keeps these tests out of sanitizer builds. The same output checks should keep working with sanitizers on, with no regex dependency in the test code.

This help test checks the output of `qvr --version` with std::regex_match against `qvr v\d+\.\d+\.\d+\.\d+\n`. std::regex does not build cleanly under the sanitizers, so this check, along with the similar ones in the calls and terminal tests, blocks a sanitizer build. Rewriting each check as hand-written string parsing would work, but most of the patterns are simple shapes: digits, a few literals, and the occasional run of anything. A small glob-style matcher in the shared test support header, Like, covers them. In its patterns "#" stands for one or more decimal digits, "%" for lowercase hex, and "*" for any run of characters.

The version pattern becomes "qvr v#.#.#.#\n". It keeps the same meaning, because the literal dots and the trailing newline still have to match exactly. Since # needs at least one digit, an empty component still fails, as it did with \d+. Once that is in place I drop the <regex> include here. The other tests need the same treatment: the row headers are split into the singular and plural forms, the JSON name is edited with find and replace, and the session id is checked by its length plus Like.